When a point is dragged with the loupe switched on, the loupe should show and stay centred on the pointer while it is over the picture, and the point's coordinates in the table should update during the drag, not only at the end. The existing edge-clamping drag test should also cover this.

The test ADragBeyondThePictureStopsOnItsEdge presses two points, shows them on the picture, and drags the second point from (310, 20) out past the edge. It only checks the final cell, "(10, 20) (399, 0)", so the drag is clamped to the picture. Nothing in it checks what the loupe does during a drag, or whether the table follows the point before the drag leaves the picture. The loupe is probably off by default, so I turn it on first by clicking the button named "LoupeButton". That click has to come before dragStart so the drag happens with the loupe on.

I add an intermediate step to (350, 40), which is still inside the picture. There I assert that form.Loupe is visible, that its centre is exactly the pointer position, and that cell (0, 7) already reads "(10, 20) (350, 40)". The later steps and the clamped result stay as they are, so the same test still checks the edge stop. What the loupe should do once the pointer is off the picture still needs a look, and I leave it unasserted here. The request is only about the loupe while the pointer is over the picture.